When the settings sheet is open, the help window it opens cannot take keyboard input. You can't read or scroll the help with the keyboard until the sheet is closed. The sheet should block only the main window and leave the separate help window usable.

The dialog in the sheet's constructor is a QDialog built with the main window as its parent. RunSettingsSheet probably shows it with exec(). That makes it application-modal by default, so every other top-level window is blocked. The help window has no owner, so it is blocked too, and the user can't type into it or scroll it while the sheet is up. The fix I want is to set Qt::WindowModal in the constructor. The sheet then blocks only its parent chain, and the ownerless help stays live. I'd rather do that than set modality at the call site or reparent the help, because the sheet should carry this behaviour on its own.

The test should pin this down. It creates a bare main window and shows a QLineEdit standing in for the help window. Using WhenModal, it sends a key click to the line edit's window handle while the sheet is modal, then closes the sheet. It checks that RunSettingsSheet returns false and that the line edit received the "a". Under application modality, the key would be dropped.